Pressing Disconnect, starting an upgrade, or connecting while another exchange is on the link (a remote key press or a screen refresh) should not disturb that exchange. Each of these requests should be refused and leave the connection exactly as it was, and the caller should learn whether it went through. Today the connection already moves to Disconnecting, or marks an upgrade as pending, before it knows the frame can go out. Once the link is free, both requests should succeed as usual.

The link layer's SendFrame now refuses a frame when another owner has the link or holds it, emits requestRefused, and returns false. In Connection, though, disconnectInstrument clears DirectoryRead and enters Disconnecting before sending, and identifyForUpgrade sets UpgradePending first. connectInstrument enters Connecting before sending Identify. A refused frame would therefore leave the connection in a state with no request behind it, waiting for a reply that never comes.

So I send first and change state only when SendFrame accepts. In disconnectInstrument and identifyForUpgrade I fold the send into the guard next to the Connected check, and both return bool so their callers can tell the user. I still need to look at those callers to see that they use the result. I put a comment in disconnectInstrument saying that a refusal leaves the connection untouched. For connectInstrument, the port has already been opened through choosePort. If Identify is refused, I close it again and return before entering Connecting, saving and disabling the buttons, or showing the connect window. Nothing is then half-started. I also reset the session's PageRepliesNameRequest with the other per-connection flags, so each connection starts with it false.

A test should press Disconnect, and then Download, while a key press is out and then while a refresh is out. It should check that each is refused and reported, and that the state stays Connected. It should also check that the key and the refresh end normally and the keypad stays usable. Once the link is free, Disconnect should go through.